Reading the project XML, both for the project-info analysis and for the media-replace rewrite, still goes through plain std::ifstream opened by openInputFileStream. All XML input should use the same platform input-file path as our other readers, with its checks on what it opens and its reported size, so input handling is uniform.

Today fillJsonWithAllProjectInfos opens the XML into an std::ifstream through openInputFileStream, fails if is_open() is false, and then measures the file by seeking to the end, calling tellg, and seeking back. The rewrite path does nearly the same. processPrProjXMLFile is being changed to take a platform::InputFile and wrap it in an InputFileBuffer, so these callers have to hand it an InputFile. Once they do, openInputFileStream has no remaining input callers and can go from the header.

I open with openInputFile(xmlPath, input) and treat a set .error as the same "Impossible to open Input XML Stream" failure, keeping the comment that an unreadable XML is never an empty project. For the size I use input.info().size as a std::int64_t instead of the seek-and-tell dance, since that value comes with the open. Whatever is left in this function that still treats input as a stream needs a look. Tests should cover an InputFileBuffer serving std::istream reads and seeks, and an InputFile refusing a folder.